With "connect on start-up" enabled, the updater dialog does not appear until the connection attempt finishes, so a slow service leaves the user with no window. The window should show first, then the start-up connection with its message boxes over it, then any start-up minimise.

Right now CUpdaterDlg::OnInitDialog posts the minimise system command and then calls OnConnect directly, still inside dialog initialisation. The dialog probably isn't visible until OnInitDialog returns. So a connect that blocks on a slow service holds the window back, and any message box it raises has no visible parent. The order also looks wrong: the minimise is posted before the connect runs, so once it's processed, boxes from the connect could come up over a minimised window.

I'll defer both actions until the window has actually been shown, using a helper like PostWhenShown that runs a callback once the dialog is up. That helper still needs adding or checking in the dialog base. Inside the callback I'll run the connect first and the minimise second, so boxes appear over a visible window. Each flag stays independent, checked against 1 as before. A test should confirm the window is shown before OnConnect runs, that the minimise comes after the connect, and that with both flags off nothing happens.